When the simulated board disconnects (for example with the disconnect-after fault), the simulator can close the pty before the client has read the board's final reply, so that reply is lost. The client should get the last reply first and then see the port fail, the way an unplugged adapter behaves.

In Run, once the engine reports Disconnected, has no pending output (NextOutputTime is negative) and input_ is empty, the loop logs the frame count, calls Shutdown and returns 0. By then WriteOutput has already pushed the board's last bytes into the pty. Those bytes may still sit unread on the slave side, and closing the master probably throws them away. A client that sends a frame and expects three reply bytes before the disconnect can then lose the reply.

Rather than adding a fixed sleep or a separate drain mechanism, I'll ask the slave descriptor how much is still queued, using ioctl with FIONREAD, and wait in short steps while it is nonzero. The wait is capped at 50 rounds of 10 ms so a client that never reads cannot hang shutdown. If slave_ is invalid or the ioctl fails, the count is treated as zero. The header needs a declaration, and the sys/ioctl.h include is required. An end-to-end test should run with disconnect-after:1 and check that the full reply arrives, that the link symlink then disappears, that a later write fails, and that the simulator exits with status 0.